Gemini CLI is only recorded today when the user launches it through Glimmet's wrapper, unlike Claude Code, Codex and OpenCode, which report through their own hook or plugin systems. Gemini CLI now has hooks, so Glimmet should install itself into Gemini's user settings, report the readiness of that install, preview it, and take its entries back out cleanly. The wrapper should remain the fallback for older Gemini versions, and the user's other settings must never be disturbed.

Right now the header gives Claude, Codex and OpenCode their own settings paths and install routines, and Claude and Codex their planned-text helpers, and Gemini has none. Install falls through to "the scripts are enough", so Gemini is treated as just another wrapper tool. To give Gemini the same treatment, I need the location of its settings file. That is under GEMINI_CLI_HOME when it is set, otherwise under the home directory. I also need the command Gemini runs for each event, plus installGeminiHooks and a removeGeminiHooks that backs the file up first and removes exactly Glimmet's entries.

I'm following the Claude pattern instead of writing Gemini-specific editing. There is a plannedGeminiSettings that reads the file, and an overload that takes already-read text so the backup matches what is rewritten. Removal gets a parallel plannedGeminiSettingsWithoutHooks. The entries themselves live in a kGeminiEventEntries table, and none of them wait, because Gemini holds its agent loop until every hook returns. Its matchers are regexes, and "*" matches every tool. Since Gemini names its hooks, the shared placement and removal code needs an ownName, so a handler the user has edited is still recognised as Glimmet's. Invalid JSON must produce an error naming the file, not an overwrite.

Other pieces have to move together. Readiness must flag any entry that differs from what an install writes, and outdated bridge scripts. Detection should check the settings folder or a command on the PATH. The health text becomes "Install or repair Gemini CLI hooks", and the preview should also mention the wrapper fallback. Tests should pin down that health row, a round trip where install and then remove leaves unrelated settings unchanged, and the GEMINI_CLI_HOME override.